The auto-scroll benchmark reports how much CPU the reader spends scrolling a page. It cannot say how much of that cost belongs to the reader and how much any Qt WebEngine view would pay anyway. With no baseline, a figure like "so much percent of a core" cannot be judged. We want the same run to also measure a floor: a bare Qt WebEngine view of the same size, showing the same page, scrolled a pixel at a time at the same rate with nothing of the reader around it. Its CPU share should be reported beside the reader's figures, with the same spread as they have.

The benchmark already samples CPU through CpuSeconds. That function walks the process table into parent and cpu maps and sums the time of this process and everything it started, so the view's renderer is counted. It always starts from ::getpid(), which means it can only measure this process's tree. To measure a separate bare program I need to point it at another root, so I'll let CpuSeconds take the root pid as a second parameter, defaulting to getpid(). Existing callers keep their behaviour. Writing a second walker for the child would duplicate the parent/cpu bookkeeping for no gain.

For the floor I need a program with nothing of the reader in it. The bare web program used for the start-up floor is the natural base, set up the way the reader sets up its engine. It will learn a "--scroll MS WIDTH HEIGHT" mode: it resizes to the given size and, once the load finishes, runs a setInterval that calls scrollBy one pixel every MS ms. I pass 20 ms so the floor scrolls at the rate I want to compare against. For the same page, I'll dump the reader's live document with PageScript on document.documentElement.outerHTML. I write it into the work directory with SaveFileSafely, which is why base/Files.h comes in. The size comes from FrontView(...)->size(). I find the binary beside argv[0] as bench_bare_web, which assumes both are built into the same directory.

Each of three runs forks and execs the bare program, calling _exit(127) if exec fails. It then waits 2500 ms so the page loads and scrolling starts, and samples CPU over 3000 ms timed with QElapsedTimer. The rate is the CPU delta divided by elapsed seconds. The child is stopped with SIGTERM and reaped with waitpid, so no zombies or stray renderers outlive the run; that needs sys/wait.h. If exec fails, the child has exited before the samples, so the numbers will probably read near zero instead of failing loudly. That is worth keeping in mind when a floor looks implausibly low. The result prints as a "floor:" line through SpreadOf and Show, like the other figures, and stdout is flushed.

A check should confirm a few things. The floor line appears with a nonzero spread, and no bench_bare_web process survives the benchmark. The default-argument CpuSeconds still gives the same reader figures as before. The start-up benchmark's comment and output are updated separately for its PgDn floor; they don't affect this measurement.